When the settings are saved with a target path that does not exist, the program should ask whether to save it anyway, in the user's chosen language like its other messages. The shipped language database and its text table need that message in every language, and the tests should expect it.

The language-table tests pin exact row counts for the shipped data. The German column is expected to hold 16 + 1 + 9 + 2 + 2 rows: the two key tables, the names of the three unlabelled controls, and the messages, of which there are two today (Msg_1 and Msg_2). Reading the "English" column of the shipped Language.mdb yields 30 rows. The new question about a missing target path, Msg_3, is looked up by component name with an English fallback. Without a row in the database it would always appear in English, so the shipped database and the text table each get one more message row in every language.

The counts therefore move: the message part of the German sum becomes 3, and the English read becomes 31. The MdbReader test that damages the catalog's property block also counts English rows, twice, and needs 31 as well. I keep the test that compares the database with the text-table rows unchanged. It then confirms that the new row is the same in both sources, and the crafted-column-name test still rejects the injected name.